File-local helpers across the codebase are marked internal in two different ways: some sit inside an anonymous namespace, others are declared static. A reader has to scroll to find the enclosing namespace to know whether a function or variable is private to its file. I want one convention everywhere: functions and variables say so on their own declaration, and an anonymous namespace is kept only for things that cannot be declared static, such as classes.

In this file the byte helpers le32 and leFloat and the Möller-Trumbore helper rayTriangle are wrapped in an anonymous namespace, with readMeshFile defined after it with external linkage. Linkage-wise, static and the anonymous namespace both give internal linkage here, so nothing observable changes. The point is that the marker becomes visible on each declaration rather than dozens of lines away. I mark each of the three helpers static and drop the namespace braces. rayTriangle's signature grows past the line width once static is prepended, so its parameters wrap onto a second line. readMeshFile stays external.

I don't switch everything to anonymous namespaces instead, because test fixture classes such as the gtest fixtures elsewhere cannot be made static. So the rule is: static for free functions and variables, an anonymous namespace only around classes. The same treatment applies to the other source and test files, where duplicated helpers like packPosition stay file-local either way. No new test is needed. The existing mesh-reading and ray tests should still build and pass unchanged. That holds because the anonymous namespace already kept anything outside the file from reaching these helpers.